The GUI test suite is slower and more repetitive than it needs to be. Several tests are data-driven only to vary one input. Each data row repeats expensive setup, including starting the radio simulator for the port test. Some checks duplicate what other tests already cover, and a few tests stop at the first failed check, so one failure hides the rest. I want the same behaviour pinned down with less repeated setup and fewer duplicate rows. Each test should report everything it observed at once, so a failure shows the whole picture.

The test helper `Open` builds an `Editor`, calls `openModal()` and then also calls `show()`. `openModal()` probably already makes the window visible, so the extra `show()` is likely redundant and may cause a second show cycle in every test that opens a window. I still need to confirm in the editor class that `openModal()` shows the window. If it does, I drop the `show()` and leave `Open` otherwise unchanged.

Two tests are data-driven for little gain. `longNoteWraps` has three rows, each with a text, a width in widths of "0", and the expected lines. Each row is independent, but QtTest re-runs the whole function and setup per row. I'll keep a single `app::ElidedLabel` with the fixed font and two max lines. A small local lambda sets the text and returns `shownLines` for a given number of zeros. Then I compare the three cases in sequence: the fitting note, the two-line wrap at spaces, and the long path broken mid-word. The expected strings stay exactly as they were.

`assignedPortIsOpened` is the expensive one. Each of its two rows starts the simulator, then runs two main-window generations. I'll run it once with three generations over one simulator. Run 0 assigns the device through the port window, run 1 re-reads the settings, and before run 2 I set `KVR27_COM3` to the nonexistent path. Instead of asserting inside the loop, I record per run the tooltip of `Option1[2]` and the note after `mnuEepReadVfo`. If the option isn't checked, I record a "COM3 not chosen" marker instead of the tooltip. One `QCOMPARE` on the collected list then shows all runs at once. The ordering edge case matters. The variable must be set only for the last run, so the first two still prove the saved assignment survives a restart. `qunsetenv` must still run before the simulator is terminated, so the environment doesn't leak into later tests.

The note-check data table has a "read" row expecting "Read complete" from `mnuEepReadVfo`. That same note after a successful VFO read is now asserted in the port test, and the "silence" row still exercises the read path under a fault. So I'll drop the "read" row and keep "write" and the fault rows.

In `gridByKeyboardAndMouse`, the checks after the double-click and after entering "433.50001" are separate. A failing first comparison hides whether the VFO window closed and stored 43350000. I'll gather the dialog result, channel 0's frequency, `vfo->isVisible()` and the VFO frequency into one list and compare it against Accepted, 43400000, 0 and 43350000. The geometry checks on the VFO window stay as they are. The test also currently sets channel 2's frequency to 43400000 explicitly. I want to drop that, but only if the fixture image already holds that value in channel 2. Otherwise the expected 43400000 in channel 0 has no source. That needs a look at how `Shell` initialises its image before I rely on it.

What the tests must still pin down: wrapping and breaking behaviour of the long note, the saved port assignment surviving a restart, and `KVR27_COM3` taking precedence with its exact error text. The grid copy and the VFO frequency entry, including the window closing, must also stay covered. After the edits I'll run the whole suite. It has to pass, and the port test should start the simulator only once.